The tests for the real EVO fixture check only the streams that the reader finds: H.264 video plus DD, DD+ and LPCM audio. Nothing checks the layout of the program stream itself. A packer could write packs of the wrong size, let the SCRs go backwards, or leave out the navigation packs that mark each group of pictures, and every test would still pass. Players and authoring tools need that layout in order to seek. I want a test that pins down the pack structure of the fixture, so that layout regressions fail loudly.

The fixture test file already has helpers: `shell` runs a command and returns its exit code, `installed` checks for external tools, and there is `readFile` plus a pack size constant, `kPackSize`. The existing real-fixture test asserts which elementary streams `readEvo` reports, at which ids and under which names. So the stream inventory is covered, but the byte-level multiplex is not. The missing piece is a structural check, and I can write it directly against the bytes without going through the reader.

I will walk the file in `kPackSize` steps. First I require the size to be an exact multiple of `kPackSize`, so that every step lands on a pack. At each pack I assert the 00 00 01 BA start code. I also decode the 33-bit SCR base and require it to rise strictly from pack to pack, skipping the first. Decoding the SCR needs its own small helper. The bits are spread over bytes 4 to 8 of the MPEG-2 pack header, with marker bits between them, so I mask and shift each fragment into place. I build each value as `std::uint64_t` so no bits are lost when shifting. That needs `<cstdint>`, and I also include `<algorithm>` for `std::equal`. I detect a navigation pack by the system header start code 00 00 01 BB at offset 14. That offset assumes no stuffing in the pack header, which is probably fine for this packer, but the test will catch it if that changes.

For each navigation pack I check the pack that follows it. Its packet at offset 14 must have stream id E2, and its payload, after the 9-byte PES header plus the header-data length in byte 8, must begin with a four-byte start code and an access unit delimiter whose primary_pic_type means I. That checks two things: the GOP boundary, and that the video begins right after the navigation pack. I assert the next pack exists before I index into it, because a navigation pack at the end of the file would otherwise read past the buffer.

Finally I pin the count. The fixture has 72 frames and the GOPs are 12 pictures long, so I expect six navigation packs, and the first must be pack 0. I record pack indices, not byte offsets, so the front check stays simple. I use ASSERT for the framing checks, because once framing breaks every later check is meaningless. The SCR and delimiter checks use EXPECT, so a single run reports every bad pack.